Records whose payee and memo are kept a byte per unit, as a loaded statement keeps them, go through the same writing path as texts kept in UTF-16. They are built as text and then encoded, even when the output code page writes every one of those units as the same byte. I want such records written straight into the file's bytes when the page allows it. The output must be byte-for-byte what the general path gives under every encoding setting, with and without closing tags, and including the identifier. Otherwise exported files would quietly differ depending on where a transaction's text came from.

A transaction's memo and mapped payee are kept either as bytes or as UTF-16. `VisitMemo` and `VisitMappedPayee` expose which view a record holds. The byte-line writer, `TByteLines::Item`, trims a value's ends with `IsBlankUnit` and `IsAngle` and looks up one per-page byte map. `TByteMap::Of` notes that only three kinds of map exist: Latin-1, ASCII and none. A byte-kept payee and memo still reach the file through the general road, where the record is made as text and encoded. That costs the most on exactly the statements we load from disk.

The plan is a narrow road for byte-kept texts. It cuts the name and the memo at their limits while they are still bytes, then puts each byte through the page's map straight into the output. If any unit falls outside the page, the writer must report that it does not fit, and the record goes back to the general road.

The code also suggests a simpler option: widen the bytes to UTF-16 and reuse the general road. That throws away the gain. Keeping the per-unit `IsBlankUnit`/`IsAngle` trim would also be awkward. The same line sometimes has to be written as though its "&"s were blanks, and then an "&" at either end must be trimmed too. So I will fold trimming into the map as its own flag and add a second table for the blanked-ampersand variant, which avoids copying the value. Since a statement's lines come in runs of one date and a record's type is one of three, keeping the last line written for a tag is worth doing as well.

The edge cases are where the two roads could drift apart:
- "&" or a blank landing exactly at the name's or memo's cut.
- Runs of "&" straddling the limit.
- Leading and trailing blanks, including U+00A0.
- Texts that are only markup, such as "<br>".
- Empty texts.
- Control characters, which a line writes as blanks.
- Every unit below U+0100 at the start, inside and at the end of a text.

The pages matter as much as the texts. Western and Western (ANSI) should be taken narrow where the bytes map. UTF8, Japanese and Hebrew probably do not write the high bytes as themselves, so they must fall back and still match. `closeAll` changes every value line, so both settings need covering.

The existing test already builds the every-unit texts in an inline loop. I will lift that loop into a shared fixture helper so the new test uses the same set. The new test builds one record the way a loaded statement does, via `SetRawMemo`, `SetMemoToRawMemo` and `SetPayee`. It builds a twin from its `MappedPayee()` and `Memo()` held as UTF-16. It has to assert that the first really holds bytes: the memo always, and the mapped payee when it is not empty. It must also assert that the twin holds none, or the comparison could pass without ever exercising the narrow road.

Each record should then be written alone into a `TOFXByteBuffer` through a `TOFXLineSink` for `OutputCodePage(encoding)`. I will use a deterministic reference and call `StartNewFile` before each record, so no repeat numbering leaks between records. The test compares the resulting bytes and pairs each payee with the next text, prefixed by "M", as the memo. It loops over five encodings and both `closeAll` values, with a scoped trace naming the case. It needs `<type_traits>` for the byte-view check and probably the statement converter header for `OutputCodePage` or the sink.